Today a class description carries a generic destroy hook that takes the native header, so when the interpreter frees one of our instances it has to go through the class description to reach the fields' destructors. Each class should instead give the interpreter its own deallocation entry point. That entry should take the instance out of the garbage collector's tracking and then destroy it, with no indirect call through the description.

Right now ClassDesc has a `destroy` member typed as a function of NativeHeader*. Each class fills it with `destroyNative<Fields>` or, for trees, `destroyTreeObject<D>`. `destroyNative` runs the fields' destructor and hands the object to SpareInstances. Nothing in that path untracks the object from the GC, so probably a shared dealloc somewhere does that and then calls `destroy` through the description. I want the description's slot to be the real tp_dealloc instead, so I'm replacing it with a `Destructor dealloc` member. I'm adding `deallocNative<Fields>`, which takes an Object*, calls PyObject_GC_UnTrack and then `destroyNative` on the header. That keeps one function per class and avoids the extra hop.

The tree class needs its own version. Its dealloc must untrack first, then clear `tree->owner` if the owner is this object, comparing directly against `o`, and only then destroy. The Classes initializers change accordingly. I still need to check where type creation reads the old `destroy` field and make it install `dealloc` as tp_dealloc, and any remaining shared dealloc should go. A test should free a tree and a climber and confirm that the owner is cleared and the GC does not see a freed object.